The desktop (SDL) and browser (Web Audio) sound back ends each carry their own copy of the spectrum code: FFTW buffers and plan, the Hann window, magnitude normalisation, zeroing when silent, and teardown. They also each repeat the same table of sound entries handed to the platform. Any fix to the spectrum has to be made twice and the two can drift apart. I want a single spectrum implementation that both back ends use, with the same output as today: 512 bins where a full-scale sine in the middle of a bin reads about 1, clamped to 1, and all zeros when nothing is analysable.

Today each back end owns the whole FFT path inside its `sound_state`. That means `fft_in`, `fft_out`, an `fftwf_plan`, a 1024-point Hann window with its sum, and a 512-float `spectrum` array. `init` allocates the buffers, plans a real-to-complex transform with `FFTW_ESTIMATE`, and fills the window. `spectrum()` gathers 1024 frames ending at the heard position. The SDL side copies them from the ring `history` under `SDL_LockAudioDevice`. The browser side mixes the playing sample down to mono at the current gain. Each then windows the data, executes the plan, and writes `min(1, |X_k| * 2 / window_sum)` for k below 512. `close` destroys the plan and frees the buffers. The only real differences are in how samples are gathered. Everything after that is duplicated line for line.

I'll put the shared part behind one type, `spectrum_analyser`, with `open_spectrum`, `analyse`, `silent_spectrum` and `close_spectrum`. It also exposes `size` so each file's `fft_size` derives from it rather than restating 1024. Each back end keeps only its gathering loop and writes raw, unwindowed samples into `analyser.in`. Applying the window then lives in `analyse`. That matters because the two back ends currently window at different points: the SDL side windows after unlocking, the browser side inline. The shared code should own the window and the normalisation so the "full-scale sine reads about 1" rule is stated once.

I could instead keep the FFTW handles in each back end and share only a helper for the magnitude step. That leaves allocation, planning and freeing duplicated, and those are exactly the parts most likely to be fixed in one place and forgotten in the other. Sharing the whole lifecycle is cleaner. The SDL mixing thread stays out of it, because the copy into `in` still happens under the device lock and the transform runs after unlocking, as now.

There are a few edge cases. The old guard in `spectrum()` also checked `!sound.plan`. I'm dropping that from the callers, so `analyse` itself probably needs to return the silent, zeroed output when the analyser was never opened or planning failed. I need to confirm the shared code does that. `silent_spectrum` must zero the stored output before returning it, as the memset did, so stale bins don't linger after playback stops. `close_spectrum` must tolerate being called on an analyser that was never opened, and it must leave the analyser reusable by a later `init`. On the SDL side, `history` is sized from `fft_size`, which now comes from `spectrum_analyser::size`, so the ring stays consistent automatically.

The `install` function that fills the platform table with `init`, `play`, `spectrum` and the rest is identical in both files. I'm removing it from both, so it probably needs to live once in a place both builds compile, and I need to check that exactly one definition is linked per target. The `fftw3.h` includes go from these files. The build has to compile the new shared source for both the desktop and the emscripten targets and still link FFTW for both. The internal header's comment should now describe both an SDL device on the desktop and Web Audio in the browser.

A test should drive the analyser directly. Feed a full-scale sine centred on a bin and expect that bin near 1 with the others small. Feed an over-range input and expect every bin clamped at 1. Check that the silent path returns 512 zeros even right after a loud frame. It is also worth checking open, close and reopen, and calling `analyse` before open, to pin down the no-plan behaviour that the callers no longer check.